The fake printer driver always delivers its printed-frame reports to the DoReply1 export that QvPrtDll.dll has loaded. Some tests exercise the engine's inner library linked straight into the test program, with no QvPrtDll.dll doing the work, so those reports never reach the code under test. Tests need to be able to send reports to a reply function they choose, and to switch back to the library's.

Right now FakeDrvCallDoReply1 looks up QvPrtDll.dll with GetModuleHandleA every time, because the engine may have been unloaded and reloaded. It then takes DoReply1 through GetProcAddress and calls it with a stack copy of the info. When the inner library runs inside the test program, that lookup finds nothing, or finds the wrong module's entry point, so the report goes nowhere useful. I'll add a module-level override, s_useDoReply1, guarded like s_doReply1 by FAKEDRV_MAIN. A new export sets it, and when it is non-null it takes the place of the looked-up pointer. I keep the lookup as is and apply the override after it, so passing null falls straight back to the current behaviour. A fixed pointer stored once would break on reload, which is why the lookup stays per call.

FakeDrvReset clears the override so one test can't leak its redirect into the next. The existing null checks for the pointer and for info still return 0. The FakeDriver wrapper gains UseDoReply1, which calls the export by name. Tests should check three things: a report reaches the supplied function, passing null routes reports back to the library, and after a reset the override is gone.